Roots of FAT12/16/32 (codes 0–2) and exFAT (code 7) volumes come out with no properties, as if the code were unknown, because those property types were not in every build. Now that exFAT and FAT support is being built in, such roots should get their proper folder properties.

Right now this file declares CreateFATFolderProperties and CreateExFatFolderProperties as weak symbols at file scope, and CreateRootFileProperties uses those declarations. It calls them only when their address is non-null, and otherwise returns nullptr, the same as for an unknown code. The comment above the declarations says this was a stopgap until those properties were part of every build. With the exFAT quick search and its properties now being built in, the fallback hides a broken link as "no properties" instead of failing at link time. So I'm removing the weak declarations and calling both functions directly, the way the NTFS case already calls CreateNTFSFolderProperties.

The direct calls need real declarations. I should check that the headers already included here declare both functions with matching signatures, or else include the FAT and exFAT properties headers. I also need to confirm that every build target links the FAT and exFAT sources, because a missing one will now fail to link. A test should check that a root with code 7 gets non-null properties named "EXFAT", and that codes 0–2 get the matching kFatNames entry.